The INI reader tests still set up their own scratch directory: their own naming, creation and cleanup, and a hand-written file helper. The filesystem tests have the same kind of duplicate setup, yet there is a shared temp-directory fixture, InTempDirectory, that does this work. The relative-path test also switches the working directory by hand and switches it back itself. I want these tests on the shared fixture so scratch-directory handling, including Windows cleanup of trees too deep for std::filesystem, lives in one place. Every existing case should still check the same behaviour.

Right now IniFile derives straight from the gtest base class. Its SetUp builds a directory named "kel-ini-" plus the test name under the temp path and creates it. Its TearDown calls fs::remove_all. It never changes the working directory. Its write(text, name) helper writes the file in binary mode and returns the full path, and check() reads through that path. RelativePathIsTakenFromTheCurrentDirectory saves fs::current_path, switches into directory_, reads "relative.ini", and then switches back itself. If anything between those steps throws, the working directory stays changed for the tests that follow. InTempDirectory already changes into a fresh per-test directory and restores the old one in TearDown, and it clears any leftover directory before creating it. It is also gaining a removeTree that handles paths past MAX_PATH on Windows, which remove_all cannot.

So IniFile should derive from InTempDirectory and lose its own SetUp, TearDown and directory_ member. The base has a static write(path, text) with the arguments in a different order. A derived member named write would hide it, and the two argument orders invite mistakes, so I am renaming the INI helper to file(text, name). It calls the base write at directory_ / name and still returns the full path, and check() switches to it. The filesystem tests become a plain alias of InTempDirectory the same way, and they also use the base write instead of std::ofstream. This means the filesystem and fstream includes and the fs alias can leave the INI test.

A few things change as a result. Every INI test now runs with the temp directory as its working directory, and the directory prefix becomes "kel-unit-". check() passes an absolute path, so the working directory does not matter there. The relative-path test only needs to write the file and read it by its bare name; the fixture handles the working directory, and TearDown restores it even when an assertion fails. That test must still show that a bare name resolves against the current directory and gives length 1 and "8". The remaining cases should pass unchanged.